When a file name holds characters outside Latin-1, messages about archive copies get it wrong. This covers the "replace other recording" question and the "cannot copy to" retry prompt, and it matches the damaged-list and save prompts elsewhere. Today the name is squeezed into Latin-1, so a name such as one with Japanese characters comes out mangled. The user should see every file name exactly as the file system spells it, so they can tell which file is meant.

Right now FileArchive::mayReplace builds the replace question by running both the destination and the source paths through utf8ToLatin1. copyWithRetry does the same to the destination in the cannot-copy prompt. Any character that Latin-1 cannot hold is lost there. The shared helper fileNameForMessage in base/FileMessages now returns the path unchanged. Its header explains that the window and the terminal take a UTF-8 sequence as one character and any other byte as Latin-1. So the right fix is to stop converting here and route these names through fileNameForMessage. Calling utf8ToLatin1 locally would keep the mangling, and passing the raw string would scatter the rule. I'll drop the old comment that says the question is Latin-1, since it would now be misleading. While I'm here I'll also wrap the long folderSync_ condition in removeSource.

Other places have to follow. CMonitorApp::keepUnreadableList should use the same helper. The Qt save prompts need to show mixed text through qtMessage rather than qtFormat, otherwise the UTF-8 bytes get read as Latin-1. Still to check is whether the user_ implementations behind askYesNo and askRetryCancel read their text the same way. A test should use a name with both an umlaut and a CJK character, and assert that the message carries the path byte for byte.